The simulated "disk full" write budget lives inside the database engine's file layer, under the engine's namespace and header. Writers that have nothing to do with the database still draw on it: plain file copies, the settings file saved on close, text dumps and backups. Code and tests that only want to cap bytes written must reach into database internals to do so. The budget should be a general utility, usable anywhere, with the same behaviour: a negative budget means unlimited, and a write that does not fit is refused. The engine's file layer keeps honouring it.

Right now the file layer source owns a global atomic, gBudget, starting at -1, plus setWriteBudget, writeBudget and takeFromWriteBudget, all in krvs::db::engine and declared in db/WriteBudget.h. setWriteBudget turns any negative value into -1. takeFromWriteBudget returns true at once when the budget is negative. If the request is larger than what is left, it returns false and consumes nothing. Otherwise it takes the bytes with a compare-exchange loop. The tests reflect the wider use: TstMaintenance caps safeCopy and expects err::DiskFull, and TstFullDisk caps the ini write on close and the dump-to-text. None of those writers belong to the engine, yet each must spell out db::engine:: to be tested.

I am moving the budget into util/WriteBudget.h. It will live in the project's general namespace, probably the top level, since callers will use the names unqualified. The file layer source then includes that header to charge its writes, and it includes its own db/FileLayer.h for fileLayerName. I could leave the budget in the engine and have util forward to it, but that makes the low-level utilities depend on the database layer, the wrong direction. engine::setFailingStep stays where it is, because it really is engine-specific. The mutex and the registration of the sqlite3 VFS do not change.

The semantics must come across unchanged. That means the clamp of negatives to -1, the early true for unlimited, the refusal that leaves the budget untouched, and the lock-free loop, because writes may come from more than one thread. ScopedWriteBudget has to put the budget back so that it reads -1 after the scope ends. TestConnection checks exactly that after its loop.

Every test that includes the old header needs its include switched, and every db::engine:: or engine:: prefix on these names dropped. That covers TstFullDisk, TstChecklist, TstMergeApp, TestConnection, TstMaintenance, TestPassword and TstPasswordApp. Other production callers of the old header still need a look. The tests already pin down the behaviour: a budget of 0 or 3000 makes an UPDATE fail with "database or disk is full" and leaves the budget at most where it began. An ample budget is drawn down by at least a page. Partial budgets on backups, merges, password changes and file copies report a full disk and leave the files as they were.